Several frame builders each hand-write the same pair of settings hooks (load and save to the ini file), each guarded so it does nothing once its frame is destroyed. Only forms whose Gui() keeps the section have a shared helper. The duplication is error-prone and noisy. Settings hooks should be built one way for a frame that keeps its own section, for one that delegates it to an inner object, and for the Gui() case.

Today GuiSettingsView builds a BrandView whose loadSettings and saveSettings lambdas capture a QPointer to the form and call Gui().LoadSettings or SaveSettings only while the pointer is live. Other builders copy the same guarded pattern by hand. TFrameKorekcjaOdObrotow and TFrameRejestrator call their own LoadSettings and SaveSettings, and TFrameWskazniki goes through Wskazniki(). The only real difference between these cases is which object keeps the section. So I'll write one template that takes the owner and a keeper callable that maps the owner to that object. An overload with an identity keeper covers frames that keep the section themselves, and GuiSettingsView becomes a thin wrapper whose keeper returns Gui().

The keeper has to return a reference, so the lambdas spell out the reference return type or use decltype(auto). Otherwise Gui() would come back by copy and the settings would go to a temporary. The keeper is captured by value next to the QPointer, and the null check stays ahead of every call. That keeps the "no-op after destruction" behaviour intact.

The call sites change with it. Korekcja no longer needs its QPointer include. Rejestrator starts from the settings view and then sets widget and setVirtualZefo on top. Wskazniki passes its keeper explicitly.

A test should check that loading and saving reach the right object in each of the three cases, and that both hooks do nothing once the owner is deleted.